Deciding whether a key such as "paths" or "schemas" holds user-defined child keys costs more than it should. The check runs for keys met while scanning toward the caret, so it should reject non-matching names cheaply while accepting exactly the same eleven names as today.

Right now `PathComponent::isDynamicKeyParent` keeps its eleven names as bare `char16_t const*` literals and builds a `QStringView` from each pointer inside the loop. That means the length of every literal is probably found again on each call, for each entry. The caller in the JSON scanner, `isDynamicParent`, calls it on the last key of the pending path, and that scan is being reworked for speed. So the cost adds up.

I'll store the names as a `constexpr std::array<QStringView, 11>` built from the literals, so their lengths are fixed at compile time. Then I'll compare sizes before comparing contents, so most names are rejected with one integer comparison. The set of names and the true/false result must not change. A test should confirm that all eleven names return true. It should also check that near misses return false, such as "path", "schema", "pathsX", names in a different case, and the empty view.